With --deploy, cleanup happens silently and can go wrong. When the deployment is destroyed it stops sshd but does not say what it removed, and it never reports a failed removal. After a Ctrl-C it tears things down while the job may still be using them. The uninstall summary also always explains a FILNOTDEL warning, even when the machine never sent one. I want each removal reported on its own line and anything left behind named as an error. After an interrupt, cleanup should wait until the job has stopped. The FILNOTDEL explanation should appear only when that warning actually came back. An interrupt should also stop an uninstall that is waiting.

Right now `ExampleDeployment` holds `SimSshd`, `SimSshTools` and the emulated system by value or in a `unique_ptr`. The destructor clears `m_undo` and calls `m_sshd.Stop()`, ignoring whatever that stop leaves behind. The undo set in `Prepare` captures `this`: it stops sshd and calls `RemoveTree(m_tools.Root())`, again throwing away the result. On Ctrl-C the destructor can therefore run while the job's threads are still talking to sshd and the emulated machine, and nothing tells the user what survived.

I want cleanup to be explicit and reported, so I am adding `Finish()`. It is idempotent through `m_bFinished`. It clears the undo, stops sshd with a callback that prints each "deploy:" line, removes the tools root and prints a `RemovalLine` for it. It returns an error if sshd left anything or if the tree removal is not `Done()`, naming what remains through `removal.Describe()`. The destructor calls it and prints any error to stderr, because a destructor cannot return one.

The interrupted path needs to be different. If `ExampleInterrupt::Interrupted()` is true, the destructor releases the undo and returns. The undo then runs once the job has stopped, not while the objects are in use. That only works if the undo outlives the deployment, so capturing `this` is wrong. I am switching all three members to `shared_ptr` and capturing copies in the lambda, which keeps sshd, tools and system alive until the undo has run. The undo reports to stderr with the "example_host:" prefix, since by then the normal output flow is over. It also gets a description pointing at `SimSshdRecord::kFolder`, so the next --deploy run can remove whatever is left. An alternative would be to join the job before tearing down in the destructor, but the deployment does not own the job, so handing the work to the undo is cleaner.

This depends on changes elsewhere. `SimSshd::Stop` has to take a line reporter and return a `CWqError`. `RemoveTree` has to return a removal result with `Done()` and `Describe()`. The undo's `Set` has to accept a description, and `SimSshd::Options` needs an `onReport`. Other callers of `RemoveTree`, such as the archive writer, should check the result too now that one exists. The job's phases and the uninstall should stop their waits on Ctrl-C, which is why I am adding a `ScopedStop` around the `ClClientManager` in `Uninstall` that calls `interruptWaits()`. The `*m_sshd` dereference in `InstallThrough` still needs a look to confirm it takes a reference.

For the FILNOTDEL wording, the observer runs on the machine's thread. It now captures a shared atomic flag and sets it when a reply's out or err contains "FILNOTDEL". The OpenVMS uninstall summary gives the longer explanation only when the flag is set. Otherwise it just says that the base folder's DELETE reported no -RMS-E- error. The flag is held through a shared pointer rather than as a plain member so it stays valid however long the system lives.

Tests should pin down several cases. A normal run prints one removal line each for sshd's parts and for the tools root, and calling `Finish()` twice does nothing the second time. A tree that cannot be fully removed makes `Finish()` return an error naming the root. On an interrupted run, the destructor removes nothing itself, and the undo later prints its lines to stderr. Finally, the uninstall summary includes the FILNOTDEL explanation only when some reply carried that warning.